The receiver's chip family is stored twice: once in the core's public field and once inside the identification. The two copies can disagree, and tests write the field directly. The family should live in a single place. It should be unknown from a connect until the receiver is identified, and it should still show the last receiver while disconnected.

Today TarvosCore has a public ChipFamily that ConnectPort and connectAction set back to Unknow. Identification keeps its own family_, which ResetForConnect also clears. SetConnectedControls reads the core's field, and tests read that field or assign it. Two records of one fact probably drift apart. I want Identification to hold the only record, with the core exposing a read-only chipFamily() that forwards to identification_.family(). The public field goes away.

The timing of the reset needs care. ResetForConnect runs on a click of the connect button, and that click may be a disconnect. The listing and panel should keep showing the last receiver then, so ResetForConnect stops clearing family_. A separate ForgetFamily() is called where the core used to clear ChipFamily, in ConnectPort and connectAction. Tests that forced a family, such as TMC or MTK, can no longer write a public field, so both classes befriend testing::CoreAccess and give it a setter. The existing test for a disconnect followed by a reconnect should still expect Unknow, and the other tests switch to reading chipFamily().